The price-entry-to-preview benchmark builds its editor window with scripted test doubles for the common dialog and message boxes. That makes it time something other than the real application setup. The benchmark should use the real Qt-backed dialog and message-box implementations so the measured path matches production.

Right now BM_PriceEnterToRedrawnPreview makes a ScriptedCommonDialog1 and a ScriptedMessageBoxes and passes them to EditorWindow together with a temporary settings directory. The scripted classes are test doubles. A benchmark is meant to show real behaviour, so it should wire the window the way the application does, using QtCommonDialog1 and QtMessageBoxes, and swapping the two includes to match.

Using real dialogs in a headless benchmark is only workable if nothing in the timed loop opens one. As I understand it, entering a price and redrawing the preview never asks for a file or shows a message. I'll put a comment on the dialog object saying so, though a comment cannot catch a later edit which starts opening a dialog, and such an edit would still quietly block the run. I should check that QtCommonDialog1 and QtMessageBoxes can be default-constructed and that their headers are visible to the benchmark target. The build setup for the benchmark probably has to link whatever library provides them.